When the last sample is listed under the cluster design or the two-stage design, the units come out with no grouping at all. The group column is empty, and every unit's group is 0, exactly as under simple random sampling. Only the stratified design gets a heading ("Stratum") and a group per unit. Under a cluster design the user needs to see which cluster each sampled unit belongs to, under a "Cluster" heading. Without that, a sample drawn cluster by cluster can't be checked against the clusters formed from the chosen cluster variable.

At present GroupHeading returns "Stratum" only when designCode is DesignStratified and an empty string otherwise. UnitGroup returns StratumOfValue(AuxiliaryValue(unit)) under the stratified design and 0 under every other design. ListLastSample calls UnitGroup once per drawn unit and then stable-sorts the listed units. So DesignCluster and DesignTwoStage fall through to group 0. The cause is simply that the listing has no case for cluster designs.

For a unit's cluster I need the clusters themselves. These come from FormClusters applied to the values of SimulationState.clusterVariable, and VariableValues provides those values, as the cluster design code uses it. Forming clusters inside a per-unit UnitGroup would rebuild them for every sampled unit. Instead I'll decide the grouping once per listing and return a callable. For the stratified design it keeps the stratum lookup. For a non-cluster design it returns 0. Under a cluster design it forms the clusters once and fills a vector indexed by unit number, sized UnitCount() + 1 so unit numbers index it directly, holding g from 1 to Count(). The lambda takes ownership of that vector. ListLastSample builds the callable once before its loop. A small helper checks for either cluster design, and GroupHeading uses it to return "Cluster" for both.

Edge cases: nonrespondent positions hold 0 in sampleUnits but are listed through drawnUnits, as now, so the lookup only ever sees real unit numbers. A unit that belongs to no cluster would read 0, which is probably fine. The two-stage design shares the same clusters, so it shows the same cluster numbers. Tests should pin down three things on a small population such as one with clusters of 3, 2, 2 and 1 units. The heading must read "Cluster" under both cluster designs. Each listed unit must carry the cluster number FormClusters assigns it. Stratified and equal-probability listings must stay unchanged.